A form whose timers have nothing to do should stay quiet until the clock's second turns or something really changes. Today that rest is broken too easily. Every mouse press and every focus move counts as a change, so held tickers are let go and each timer runs again, even when nothing it could see has changed. The tick loop is also more roundabout than it needs to be: after running the timers, it walks them all again to decide whether to hold. Idle forms should stay idle through clicks and focus moves, and the hold decision should come straight from the run that just happened.

Right now `Runtime::Tick` goes through the form's timers for the given interval. It skips any timer whose `quiet_` entry still matches `changes_` and, if that timer read the clock, the current second. Otherwise it runs the timer. It records a `QuietRun` when the run left `changes_` untouched and read the clock steadily, and resets it if not. After the loop it calls `HoldIfIdle`, which walks `timers_` a second time. There it requires every enabled timer of that interval to have a quiet reading at the current `changes_`, and it works out whether any of them read the clock. Only then does it stop the ticker, or restart it at the next second.

The second walk is not needed. Every run inside the loop either keeps `changes_` where it was, and gets a quiet record only if its clock reading was steady, or moves it, and loses its own record. So a timer that ends with a record means nothing happened during its turn. If any later timer changes something, that later timer has no record, and the whole tick is not idle anyway. I can work out `idle`, `any` and `clock` in the same pass and hand them to a plain `Hold(form, interval_ms, clock)`. `Hold` only does the stopping, restarting and pushing onto `held_`. `idle` starts from `TimersFollowFormsAndClock()`, the same gate that used to guard `HoldIfIdle`. `any` keeps the old rule: a ticker whose enabled timers are all gone is not held. The `!Quiet(form)` check stays, so a form that went quiet partway through is left alone. I will turn the skip condition around so the run and the bookkeeping sit in one branch, but the test itself stays the same. The clock comparison keeps `!(Now() == clock)`, because that type may only offer equality.

The other cause of needless wakeups is the `Changed()` calls in `MoveFocus` and `MouseDown`. `Changed()` bumps `changes_` and releases everything in `held_`. So a single press on a control with no handlers wakes every held ticker, and every timer gets a fresh run. `MouseDown` then calls `Dispatch` for the event, and a handler that changes state should be counted there, probably through `Guarded` or whatever marks changes when code runs. That still needs a look. For `MoveFocus`, I need to make sure nothing a timer can read depends on `focus_` without its own path to `Changed()`. If a focus query is visible to form code, that query's path, or the GotFocus/LostFocus dispatch, has to cover it. Otherwise a held timer could act on a stale focus.

Some edge cases. A handler that unloads the form is still covered by the `depth_` guard. A timer that is disabled before its turn in the loop is skipped by `Enabled()` and does not count toward `any`. Nested ticks from a box's loop keep their own `ClockReading` through `reading_`. As with the old rescan, a timer enabled by another timer's handler is handled too: that handler bumps `changes_`, so its own record is dropped and `idle` is false.

The header's declaration and the comment on `held_` have to be renamed to `Hold`. The JS side should also ask `Module.qvl` for the time to the next second, so the milliseconds passed to `StartTicker` come from one place.

Tests should check four things. A form whose timers read only the clock gets held and restarted at the next second. A mouse press on a control with no handler leaves the ticker held. A press whose handler sets something releases it. Clicking through focus changes on an idle form does not rerun its timers. One more test should cover the case where one timer's change during the tick keeps the ticker running.